Allotting skill points through "Choose Skills" is declared and built inside the special-skill procedure, even though it is a general skill operation that other commands also need. It should become one shared flow that behaves the same for allotments and endowments everywhere.

Today the special-skill code has a private chooseSkills helper. It opens a SkillSelection and runs it through the Interaction. On accept it writes back ratings, emphases, masteries and profession level. It always writes back the experience, calls UpdateLifeLevel, and returns the remaining skill points. AllotSkillPoints sets m_nSkillPoints, calls that helper, and stores the balance it returns. GrantEndowment calls the helper with its own points and throws the balance away. Because the helper is local, nothing outside this file can reuse the flow without copying it.

I will move AllotSkillPoints out of this header into the shared skills module, probably the new ChooseSkills header, and delete the local helper. The squire path still calls AllotSkillPoints. GrantEndowment will take only the experience from the shared run and then update the life level. Its comment will point to AllotSkillPoints by name, since that function is no longer declared beside it. This file's includes need to change to match.

Tests should pin two things. First, an allotment replaces the unspent points, for example 10 for Leadership and 40 for Entertainment, and those points stay as allotted if the dialog is escaped. Second, an endowment never touches m_nSkillPoints.